The in-window value prompt has a "refused" path that nothing uses: both callers (custom window size and custom map zoom) always take the text, yet the prompt still carries refusal state and a warning colour. Drop it so Return always applies the text and closes, Esc cancels, and the message always draws normally.

Today drawPrompt renders the prompt's message in kRefusedColour whenever Prompt::refused() is true, and that flag is set in handleKey when Return is pressed and request_.accept either is missing or returns false. The two callers I know of, askCustomSize and askCustomZoom, clamp or parse the text themselves and always return true. The only case that actually reaches the refused path is a request with no accept set at all, and that is an oversight, not a real rejection. I am replacing the bool-returning accept with a void apply. Return calls apply if one is set and always ends the prompt. Esc still closes it without calling apply.

With refused_ and refused() gone from the Prompt class, the drawing code loses its only reason to switch colours. So I draw the message in kTextColour unconditionally and delete kRefusedColour, which keeps it from lingering unused. The ValuePromptRequest comment needs rewording to match the new behaviour. Other code that builds a request or reads refused() probably needs a check, since it would no longer compile. A test should check three things: Return with valid-looking or odd text invokes apply once and reports the prompt done; Return with no apply set still closes the prompt; Esc closes it without calling apply.